Building each output frame's interpolated phase coefficients in the resampler is a scalar loop over the taps. It probably does not vectorize well because the compiler cannot rule out aliasing between the table rows and the scratch output, and the trip count is a runtime value. This step sits on the per-frame path, so it should run as vector code. The results must stay bit-identical to today's, and the summation order must not change.

Right now Phase computes four cubic weights w0..w3 from the fractional position. It points r0..r3 at four consecutive rows of the table starting at p * r.taps. Then it fills out[j] with ((w0*r0[j] + w1*r1[j]) + w2*r2[j]) + w3*r3[j] for j up to r.taps. All these pointers are plain T*, and out lives in r.scratch, so the compiler has to allow for overlap. The bound is a uint32_t read through r, which also discourages clean vectorization.

I want to move the mixing into a small templated helper that takes __restrict pointers for the rows and the output. It will walk taps in blocks of 64 with a fixed inner loop of 64, so the compiler sees a constant-length, non-aliased body it can vectorize. I could add pragmas or intrinsics instead, but this keeps the code portable. I keep the parenthesized summation order exactly as it is, so vectorizing only spreads work across lanes and gives the same bits as the scalar loop.

This relies on taps being a multiple of 64. If taps is not a multiple of 64, the last block reads and writes past the rows. So I need to check where taps is chosen, probably in the setup code near ChooseDots, and either enforce that there or add a tail. A test should compare the new output bit for bit against a scalar reference, for both float and double, across several fractional positions and at the last valid p.